The I/O thread's run class mixes its page-reading control flow with all the details of writing packets to the front and rear pipes. That covers building image headers, routing data per duplex mode, tracking which pipe already got an end of page, keeping the EOP-mark carry, and naming and appending debug dump files. The class is hard to read, and the writing side cannot be tested on its own. I want packet writing and its per-page state moved out into a separate, self-contained unit. The reading loop's behaviour, including what goes to each pipe and the dump files, must stay exactly as it is.

Today IoThreadRun owns a cluster of write-side methods: WriteImage, WritePlainPacket, WriteEofDuplexPacket, WritePackedDuplexPacket, WritePageEnd, Dump and DeleteDumps. It also holds the state they touch: pageEnded_[2], carry_/shift_ for the Q7 EOP mark, and the two dump file names. WriteImage fills a PacketHeader from ctx_ (ADF status, pending message, which it clears) and writes from pFrontIoBuffer at an offset. Plain mode can also push raw rear bytes from pRearIoBuffer. WritePageEnd marks the pipe ended only for EopPacket, because an end of scan still needs the sheet's own end later. None of this depends on the reading state machine except through a few parameters. That makes it a natural seam.

I'll move it into an IoPacketWriter, built from the DeviceContext and held by value as writer_. The writer returns bool and does not throw. That lets IoThreadRun keep its Put()/StageThrow convention in thin wrappers, and the writer stays free of the stage_ bookkeeping. This is why I prefer this over moving the throw inside the writer, or passing a stage into it. The wrappers keep the existing call sites in Pass, ReadBlock, ContinuousEnding and AfterSheet unchanged. One point to verify in the writer: WriteImage used to call Put on each write, so the writer has to stop and return false at the first failed write rather than carry on and report late. The Dump after a write also should only happen when the write succeeded, as it does now.

The page-end flags get accessors: ClearPageEnds at the start of Pass and when ContinuousEnding moves to the next page, and PageEnded(k) in AfterSheet. AfterSheet keeps its rule that in EOF duplex either flag ends the sheet. Indexing must stay the same, with front as 0 and everything else as 1, following the old `pipe == FrontPipe()` test. FrontPipe/RearPipe now ask the writer, which presumably reads the same ctx_ fields.

Carry and shift become KeepCarry(shift, carry), Carry(), Shift() and DropCarry(). In Pass I read both into locals before writing the carried block, because DropCarry clears them right after. That keeps the order of the old code: the write uses the carried values, then both reset to zero. ReadBlock still computes the carry as size minus received, floored at 0.

DeleteDumps currently recomputes the IR/UV flag from i_ and pulls the serial from io_. The writer's StartSheetDumps takes the sheet index, the irUvPage flag and duplex_->rearDumpFile. The DebugEnabled(3) gating, the serial lookup and the IoDumpName calls probably go into the writer and need a look there. IoDumpName itself stays at the bottom of this file. It is declared outside the anonymous namespace, so the writer's file can likely reach it through a header, but that still needs checking. The new header goes into the includes.

Tests should fix the behaviour with a fake pipe. Plain writes put the header on the front pipe and raw rear bytes on the rear, and only when size > 0 and a rear pipe exists. In EOF duplex, counter parity picks the pipe. In packed mode, side 1 is front. lPendingMessage reaches only the first header and is then zeroed. PageEnd sets the flag only for EopPacket and on the right index. ClearPageEnds resets both flags. A failed write returns false and stops further writes. Carry set, read and drop round-trip correctly, and dumps are neither created nor appended unless debug level 3 is on.